On a software rasteriser, large meshes of around a million faces render far too slowly. The vertex buffer stores full floats for every normal and colour, so every byte of it has to be read again on each frame. Each batch also records nothing about whether its faces are opaque, belong to a closed mesh, or are drawn mirrored, so the renderer cannot skip back faces it knows are hidden. Vertices should be compact, and batches should carry enough state (opacity, closedness, mirroring, world bounds) for the renderer to cull safely. The recorder tests should pin this down.

Today GLVertex holds three position floats, three normal floats and four colour floats, so each vertex takes forty bytes. The recorder transforms the current normal by the normal matrix on every vertex call. It stores a world-space M3d normal and an RGBAColor in each Pending entry and converts them to floats when appending. GLBatch keeps only its kind, lit flag, line width, tube radius and anchor. begin takes no hint about whether a polygon is part of a closed mesh.

The cost on a software rasteriser is the size of the buffer it walks through, and normals and colours make up most of it. I am packing the normal as four signed bytes, each component times 127 with the fourth byte as padding, and the colour as four unsigned bytes from 0 to 255. That brings a vertex to twenty bytes. The other route the code points to is keeping floats and trimming elsewhere, for example using indices. That would not shrink the per-vertex data the rasteriser reads. Byte normals are what OpenGL's normalised signed formats expect anyway, and lighting barely changes with a precision of 1/127. Because a face's corners share one normal, the recorder should pack it once. I mark it stale when normal() is called or the transform changes, and repack only when it is stale. Colours get packed in color(). Tubes are unlit, so the packed normal they carry is never read.

For culling, begin gets an optional closedSurface argument that goes down through useBatch, so closed-mesh faces land in batches of their own. Each batch also tracks whether every vertex has alpha 1, whether it was drawn under a transform with negative determinant, and its world-space lo/hi bounds. The renderer can then cull back faces only when the batch is closed and opaque and the eye is outside its box, widened by the near-plane distance. The mirrored flag tells it which winding faces front. The upload path should also stop reallocating the buffer on every record of a growing scene. I will reuse the storage when it fits and grow by a quarter when it doesn't.

Edge cases in packing: negative components must keep their sign and round to the nearest step. A tiny component such as -0.001 next to 1.0 has to come out near zero without wrapping. The input normal should be normalised before scaling, so non-unit normals like (-1, -1, 1) still pack correctly. With mirroring, one flipped axis inverts winding, and I expect closed faces under that transform to go to a separate batch from unmirrored ones. A single translucent face has to make the whole batch non-opaque.

The existing tests compare normals within 1e-6 and colours with FLOAT_EQ, and both will break. Positions stay floats, so positionOf remains. normalOf goes away in favour of the vertex's unpackNormal. expectNear gets a tolerance parameter, and normal checks use half of 1/127. The colour check in the fan test compares the byte divided by 255 against 0.1·k within half a step.

A new test should send a set of directions through normal() and vertex(): axis-aligned ones with negative signs, an unnormalised diagonal, a generic vector and a near-axis one. Each should unpack to its normalised direction within half a step. Then it should record an opaque closed polygon, a half-transparent closed polygon, an ordinary polygon and a mirrored closed polygon. I expect three batches. The first is closed, non-opaque and unmirrored, with bounds spanning both closed faces (lo at (0, -2, 0), hi at (6, 1, 4)). The second is not closed. The third is closed, mirrored and opaque, with its lower z at -1 after the flip.